The caption bar on each table of the query design canvas is often hard to read. With a dark palette of the kind many programs set on Fusion, an unfocused table shows white text on a light grey bar. Even Fusion's own light palette gives the focused caption white on mid blue, which is weaker than it should be. The table name must stay readable, focused or not, whatever palette the user runs with. A test should cover Fusion's light palette, the common dark palette, and a palette built entirely from a dark button colour.

Today `paintFrame` picks the caption colours inline. A focused table gets the Active Highlight behind Active HighlightedText. An unfocused one gets the Inactive Mid behind the Active WindowText. That inactive pair mixes roles that nothing ties together. The usual dark Fusion palette sets Window, WindowText, Base, Button and a few others, but leaves Mid and its kin at their light defaults. So the unfocused caption becomes white WindowText on a light Mid. The focused pair is at least a matched pair, but Fusion's white on #308cc6 comes to only about 3.7:1.

I'll take each text colour with the background of its own pair. Focused is Highlight with HighlightedText, unfocused is Button with ButtonText. Both come from the Inactive group, so the caption doesn't depend on which group the application happens to be painting with. A palette that sets one role of a pair usually sets the other. That alone doesn't save a style whose own pair falls short, so I also check the WCAG 2 contrast ratio against 4.5:1. If the text is light I step the background darker, otherwise lighter, by 112 each time. Keeping the hue keeps the caption recognisably the highlight or button colour. I could switch the text to black or white instead, but that fights the palette more. The loop stops after 12 steps, so a near-impossible pair can't spin forever, though it may then still fall short.

To test this without painting a widget, the colour choice becomes a static member, `CaptionColors`, returning the background and text as a pair. `ContrastRatio` becomes a free function declared in the header. `paintFrame` then just unpacks the pair. The headers need `QPair`, `<algorithm>` and `<cmath>`.

The test is data-driven over QPalette, which needs Q_DECLARE_METATYPE and QStyleFactory to get Fusion's standard palette. The rows are Fusion light; the usual dark palette with Mid left light; and QPalette built from a dark button and window colour, so every role is derived. For each row I check both the focused and unfocused captions reach 4.5:1. The failure message should name the state, both colours and the ratio.